When a drone fades out after the first catch, or the sounds fade out on pause, the game stops or pauses the sound one frame after its volume reaches 0. The audio device only takes up a new volume at its next update, which can be some 20 ms away. So a stop that comes that soon can still cut a sound that is audibly playing, and the click the fade was meant to remove comes back. Faded sounds should stay silent for a short, fixed time before they are stopped or paused. The music tests should hold the game to that.

The drone and the pause fade are about to change so they hold at volume 0 for `mix::silentBeforeStopSeconds` before they stop or pause. This music test file then breaks. In `FirstCatchFadesTheDroneOutInsteadOfCuttingIt`, the loop checks `EXPECT_LT(drone.getVolume(), previous)` on every frame until the drone stops. Once the drone sits at 0 for a few frames, that check fails. The pause test has the same problem. It requires `heard()[0]` and `heard()[1]` to fall on every frame until the drone is paused. It also sums `faded` over every frame before the pause, so the time spent silent would be counted in that sum as if it were fade time.

Both tests check the same thing: the volume falls until it reaches 0, stays at 0, and the sound is stopped or paused only when it is silent. So I will write one helper in the anonymous namespace, `followFadeOut`. It takes the frame to run, a volume getter, a stopped predicate and `dt`, which means one helper covers both the drone stop and the pause. It keeps two times. `toSilence` adds `dt` on each frame that starts from a volume above 0. `toStop` adds `dt` on every frame, up to the one where the predicate turns true. The loop is capped at 60 frames, as the old loops were. When the sound stops, the helper expects the previous volume to have been 0, which keeps the "stopped while still heard" message. Before the stop, a frame that started above 0 must go lower, and a frame that started at 0 must stay at 0.

The bounds need care. The time to silence stays between `min(dt, 0.03f)` and 0.1 s. The drone test used `min(dt, 0.05f)` as its lower bound and the pause test used 0.03. I am taking 0.03 for both, because a lower bound of a full frame is looser at small `dt` anyway. The silent stretch, `toStop - toSilence`, must be at least `silentBeforeStopSeconds`. I allow 0.001 s of slack because the production code adds up floating-point `dt` and may reach the threshold just below it. The upper bound, `toStop <= toSilence + silentBeforeStopSeconds + dt`, allows one extra frame, since the threshold is checked on frame edges. That catches a fade that holds far longer than it needs to.

The pause test has a wrinkle. The Space press is itself the first frame of the fade, and the world must already be paused on that frame. So the frame lambda sends Space through `step` on its first call and runs plain `rig.frame` after that, and it checks `game.paused` on every call. The old test checked that `heard()[1]` falls. I will replace that with a stronger check: while the drone is playing, `layer.heardVolume()` equals half the drone's volume and the layer is still playing. That shows the layer follows the drone all the way down.

After the fade, the test expects `heard()` to be all zeros and the layer and `next` to be paused. The layer's own volume stays at 50. The old `previous` array was shared with the resume half of the test, so that half now needs its own local declaration. I also need `<functional>` and `mix_levels.h` included.

In short, the tests pin down four things. The volume falls strictly until it is silent. It stays at zero after that. Silence lasts at least the hold time, with at most one frame of overshoot. The stop or pause never comes while the sound is audible.